Swerve kinematics and odometry run every control cycle, and their hot loops spend too much time on trigonometry and indexing. Turning chassis speeds into module states builds each heading from an angle, and turning module states back into chassis speeds takes the cosine and sine of each module angle. Both compute the cosine and sine as separate calls, and the accumulation loops index the forward matrix in a generic way. The odometry update also builds a full rotation just to read the angle difference. I want these paths cheaper, with results bit-for-bit identical to today's.

Right now ToSwerveModuleStates builds each heading with Rotation2d from a radian_t of atan2(b, a), and that constructor computes the cosine and sine separately. ToChassisSpeeds calls std::cos and std::sin on each module angle. Both ToChassisSpeeds and ToTwist2d then add to x through a small loop over k, reading forward(k, c) and forward(k, c + 1) with c equal to 2*i. The odometry update computes (angle - m_previousAngle).Radians(), which builds an intermediate rotation. In every case the cost is a second argument reduction per angle plus indexing overhead, repeated for each module on every update.

My plan is to add a shared helper, CosSin. On glibc it calls sincos, which gives exactly the values of the separate std::cos and std::sin calls. Elsewhere it falls back to those two calls. FromAngle will then build the rotation from that one pair, and Negated, TwistMotion and a new AngleBetween will use it too, so odometry can get the angle difference straight from directions. I considered a polynomial approximation and rejected it, because it would change results and I want exact agreement. For the matrix, I'll read each module's two columns through forward.data() plus 6*i. That relies on the matrix being column-major with three rows, which is Eigen's default and is probably how this one is declared, but I still need to check. Writing out the three row sums keeps the same additions in the same order, so rounding does not change.

Tests should compare the new outputs bit for bit against the old formulas. They should cover angles near zero, large angles, negative angles and angles near pi. They should also check that ToChassisSpeeds and ToTwist2d match on several module counts, including the non-glibc path if CI can build it.